Today the HTTP client sends a request's cookie only to one exact host. A login cookie for a site therefore gets dropped when the site redirects to a sibling host such as passport.example.com. This breaks logged-in fetches. The rule is also not the right guard: it does not tell sibling hosts apart from unrelated sites under a shared public suffix, and it does not stop an https cookie from going out over plain http. Separately, a caller waiting on a slow or stalled transfer has no way to stop it early. Nothing caps a runaway reply body. When a transfer fails, the user's log gets only a bare code and no short readable reason.

Right now the request carries Cookie and CookieHost. CookieHost says which host may receive the cookie, and when it is empty that host is the host of Url. The client sends the cookie only to that exact host across redirects. That keeps it off other sites, but it also strips it on a hop to a sibling subdomain of the same site. I want a site-level rule instead. So CookieHost becomes CookieOrigin, the full address the cookie was given for, because the scheme matters as well as the host. A new free function, CookieMayGoTo(origin, target), makes the decision. It refuses https-to-http. It allows an identical host, so a different port is fine. It refuses IP addresses and hosts with no registrable domain unless the host is the same. Otherwise it compares registrable domains using libpsl.

A naive suffix match ("ends with .weibo.com") would be wrong. It would let a.github.io reach b.github.io, and a.co.uk reach b.co.uk. It would also risk matching evilweibo.com if the dot were missed. The public suffix list handles all of these. If no list can be loaded, the cookie should go to its own host only. Hosts must be compared in punycode form, lower-cased.

I'm also adding MaxBodyBytes, which applies to the decoded body, with 0 meaning no limit. I'm adding a ShouldAbort callback that is polled on the transfer thread and ends the transfer at once, with no body. Aborted() and FailureText() let callers tell a stop apart from a failure and log a short Chinese reason. The page-fetching wrapper will need to switch to passing a cookie origin, set a text-reply cap, and wire its stop flag into ShouldAbort. Tests should cover a table of origin/target pairs, including the co.uk, github.io, IP and localhost cases. They should also check that a redirect through a sibling host keeps the cookie while a hop to another site drops it, and that a stalled transfer ends promptly once aborted.